A page that refreshes itself keeps its web session alive forever. Every claim of a session counts as activity: taking the session and giving it back both reset its idle time. A page that polls or reloads in the background therefore stops the session from ever timing out, even when nobody is at the browser. What I want is a way to reach a session for such a background refresh without counting it as user activity. The idle time should keep running from the user's last real request, so the usual timeout still applies. Ordinary requests must behave as they do today.

In the session store, `claim` finds the entry for a token, increments its `Claims` count, and sets `LastAccess` to the current clock. When the returned `TClaim` is released, `unclaim` decrements `Claims` and sets `LastAccess` again, to the later of the clock and the claim's `fIdleFrom`. Expiry probably measures idle time from `LastAccess`, so both ends of any claim push the timeout out. That is correct for requests the user makes. It is wrong for a page's own script fetching the page again to update what it shows. Each such fetch behaves like a click, and a page left open keeps its session alive indefinitely.

The fix I have in mind is a flag on the claim itself. `claim` gets a trailing `aTouch` parameter that defaults to true. When it is false, the claim still increments `Claims`, so the session stays held and cannot be swept away while a request is using it, but `LastAccess` is left alone. The flag goes into the `TClaim` as `fTouch`. `release` passes it to `unclaim`, and `unclaim` skips its `LastAccess` update when the flag is false. It also ignores `aIdleFrom` in that case, since a quiet hold should leave the idle time exactly as it was.

I considered an alternative: remember `LastAccess` on a quiet claim and restore it on release. That would overwrite a touch from a real request that ran in parallel on the same session. Not touching at all avoids that, because a concurrent ordinary claim still sets `LastAccess` itself. Another option is to skip claiming for refreshes altogether. That does not work, because the refresh needs the session to render the page and must keep it alive while it does.

Because `fTouch` now lives in `TClaim`, both the move constructor and the move assignment must carry it over. Otherwise a quiet claim that is moved would silently become a touching one. The constructor takes the flag with a default of true, the member also defaults to true, and every existing caller keeps its present behaviour. On the application side, a request marked by a refresh header from the page's script should ask for a quiet claim. I need to check how `handlePageRequest` reaches `claim` so the header is passed through. The header comment on `claim` should also say what a quiet claim means.

While I'm in this file, I'm renaming the file-local constants to the project's prefixed style: `IC_TOKENBYTES` and `SC_MODULE`. The same renames are being made in the neighbouring files. The log calls need re-indenting for the longer name. This changes no behaviour.

Tests should cover the following:
- A quiet claim followed by its release leaves `LastAccess` unchanged. After the clock passes the timeout, a sweep ends the session. An ordinary claim at the same point would have kept it alive.
- A quiet claim that is moved, by construction or by assignment, still does not touch the session on release.
- An ordinary claim taken during a quiet one still touches as before.
- A default claim still resets the idle time both when it is taken and when it is released.
- An expired session reached by a quiet claim should still report `aTimedOut`. That check comes before the claim is counted, so it probably holds, but a test should confirm it.